The KSD transcriber and export dialogs write many settings, about a hundred values for the transcriber table, through a key view of the per-user store. Today each value rewrites the whole settings file. A dialog's writes should reach the file as one replacement, and other store kinds should behave as before.

Today TUserStoreUpdate takes only an IUserStore. The dialogs hold an ISectionedStore, often a TUserStoreKey that wraps the real store, so they cannot group their writes. Every write outside a group makes TFileUserStore::Flush run in full: write a temp file, fsync it, rename it into place. A second constructor taking ISectionedStore fixes this. It unwraps TUserStoreKey layers to reach the backing store and begins an update only if that store is an IUserStore. For any other store it does nothing. FStore becomes a nullable pointer, so the destructor must check it before calling EndUpdate. TUserStoreKey needs a Store() accessor for the unwrapping. Changing each dialog to take an IUserStore would ripple through the callers, so I am not doing that.

Nesting already goes through the update depth, so a helper's inner group inside the dialog's group should just add to the pending writes. To count file replacements, I add FFileWrites to Flush, incremented after the rename succeeds. The test should pin down several things. Zero writes happen while the group is open. Reads see pending values. Exactly one write happens at close. Ungrouped writes count one each. A memory store passes through unaffected. A failed group leaves the old file in place and retries its kept values on the next write.